The first save of the rules file in each run of the editor waits while the once-per-run backup copy is written, so that save feels slow. The copy should be made ahead, right after the file is opened. The save should still back up correctly if the file changed in between or the early copy failed. Closing without saving should leave no stray copy.

Today MakeBackup copies the file at the moment of its first write, through CopyFileAtomically into a temp beside the final name followed by a rename. Because of that, the first save pays for the whole copy. This header only offers SetBackupPolicy, ForgetBackupsOfThisRun and SetBackupClock for controlling backups. I want a call that starts the copy on a worker thread when the editor finishes opening, in Created. MakeBackup then takes that copy only if the file still has the stamp it had when copied. Otherwise it copies as before. I limit this to the once-per-run backup. When renewAfter is set, the decision depends on age at write time, so copying ahead could be wasted or wrong. Files the policy does not cover, or that were already backed up this run, just drop any pending copy.

Things that have to change with it. The destructor drops an untaken copy. ForgetBackupsOfThisRun drops it too. A wait function lets tests and the SaveFirst benchmark wait for the worker. EnsureFolder moves its folder creation into MakeBackupFolder, probably so the worker can share it. The test should check three things: a hidden copy exists after opening; closing without saving removes the folder; and after a save the single backup has the same inode as that copy, holds the earlier content, and no hidden file remains.